When a saved window placement cannot be restored, the app ignores it and starts maximised. Un-maximising it then leaves a window that fills or overflows the screen, so the frame and title bar can end up off-screen. The restored size should fit within the available screen area with a margin for the frame.

In the startup path covered by WindowPlacementThatDoesNotRestoreIsIgnored, the main frame starts visible and maximised, and the existing test checks only those two states. Nothing checks what geometry the window falls back to when the user un-maximises it. Probably no sensible normal geometry is set before maximising, so the default, or a size taken from the screen's full area, leaves no room for decorations. I want to give the frame a normal geometry that fits inside the screen's available area with a margin before it is shown maximised. I would rather not reuse the rejected placement, because that is the data that failed to restore.

The test should take the frame's screen()->availableGeometry(), shrink it by 20 on the left, right and bottom and 30 on top for the title bar, and assert that normalGeometry() lies inside. It should print the width and height on failure. That needs QScreen included. I still need to check how the frame behaves on a small or offscreen test screen, so the margins do not make the fallback size zero or negative.